Every offscreen end-to-end test of the main window against velqsim carries its own copy of the same setup. That setup creates the GUI application, writes a velqapp.ini that points the program at velqsim's access port, and builds the demo-account options. The charts test, the tables test, the detach test and the table-commands test all repeat it almost word for word. Because of this, a change to the settings format or to how the demo account starts has to be made in several places, and the copies can drift apart. I want one shared setup that all these tests use.

Today the chart test defines its own GuiApp in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen when the variable is unset and leaks a QApplication on purpose, because tearing Qt down after main has returned crashes. The test then writes velqapp.ini by hand with empty AccessServer1/AccessServer2 entries and a single access server at 127.0.0.1 on sim.AccessPort(). After that it fills TFormVelquote::Options through ParseCommandLine with the forced demo account and the settings folder, then ResolveFolders, and sets use_keyring to false. The sibling table tests do the same. The only differences are the application name and the program folder: the chart test passes the real program folder that holds the indicators plugin, and the others pass "/nonexistent/".

I'll move all three pieces into one header-only fixture that lives next to the velqsim process helper and that each test includes. I'm choosing inline functions over a gtest base class because the tests have different shapes. Most are plain TESTs with local variables, while the detach test is a fixture with its own SetUp. Free functions fit both without forcing either one into a new structure. The options helper takes the program folder as a parameter, which keeps the chart test's plugin folder working alongside the "/nonexistent/" callers. It returns a bool plus the reason string, so callers still write ASSERT_TRUE(...) << why.

There are a few details to get right. The ini writer should report failure, and it should check that the write was complete rather than ignore the return of QFile::write as the inline copies do now. GuiApp must stay inline in the header, with function-local statics, so there is one QApplication per test binary even when several sources include it. The application name becomes one generic value, and I don't expect the tests to depend on it. Because each test previously had its own GuiApp in an anonymous namespace, every copy has to be removed, or the name would be ambiguous once the header is included. The chart test, the tables test, the detach test and the table-commands test all need that edit.

No new behaviour needs its own test. These end-to-end tests should keep passing unchanged. That confirms the shared settings still point at velqsim and that the demo options still resolve both with the real program folder and with "/nonexistent/".